The command-line stats job writes its own TAB-separated table of market figures: one row per group and measure, with count, n, min, p25, median, p75, max and mean. The GUI is gaining a market panel that works from the same figures and groups, and groups can now carry a kind. The stats output should come from the same shared table text, so the CLI and other callers never disagree on format.

Today RunStats builds the figures with search::ComputeMarketFigures and then writes the table itself. It writes the header line, loops over groups and measures, and leaves the six statistics empty when f.n is 0. A file-local AppendCell replaces TAB, CR and LF in a group name with a space, so a name can't split the line. None of this formatting belongs to the CLI. Groups in the search layer now have a kind field, and the CLI loop never prints it. A second copy of the loop in the search code would drift from this one. So I'm moving the whole body, AppendCell included, into search::MarketFiguresTable. RunStats just writes what that returns to stdout, and the anonymous namespace here goes away.

The shared version adds a leading kind column, but only when some group has a non-empty kind. Without kinds the header and rows stay exactly as they are now, which keeps existing scripts working. Kind text needs the same TAB and line-break cleaning as the name. A test should check three things: the output without kinds is byte-for-byte the old format, the kind column appears when any group has a kind, and empty statistic cells remain when n is 0.